When the installer cleans up a target, an unmount of the ESP or root, or the close of the encrypted mapping, is tried only once. These often fail for a moment as busy, for example while a process still has a file open or udev is probing the volume. A single transient refusal then makes the whole clean-up report TargetCleanupFailed and leaves the mount or mapping in place. Each unmount and close should be retried a few times, with a short pause between tries and each retry logged, before it counts as failed. Tests must not actually wait.

Today `cleanup_target` sends every step through the `attempt` lambda. That lambda calls `run_cleanup_command` once with `kCommandTimeoutNs`, logs `target_cleanup=operation_failed` if the command fails, and sets `failed`. The ESP unmount, the root unmount and the `cryptsetup close` all take this path. One busy refusal is therefore final: the flag such as `esp_mounted` stays set and the clean-up ends in TargetCleanupFailed. The cause is transient contention, so the fix is to retry the releases and leave the other steps alone. Sync and rmdir are not refused as busy in the same way, so they keep using `attempt`.

I plan a release helper that tries up to five times, 500 ms apart, which is two seconds of waiting in all. Only the final failure produces the `operation_failed` error line. Each earlier failure produces a warning, `target_cleanup=retry`, carrying the attempt number and the cause. A command that ends in `Error::Timeout` has already used up `kCommandTimeoutNs`, and retrying it could stretch clean-up far beyond two seconds, so it fails straight away. I considered putting the retry inside `run_cleanup_command`. I rejected that because the helper is also used for steps that should not be retried, and because its logging would double. I will move the error line into a small shared function that both paths call, so the message text stays identical. Cleanup now has two lambdas, `attempt` and `release`, and both mark `failed`.

The pause cannot be a bare sleep in the pipeline, or tests would really wait. `InstallIo` already injects random bytes and the clock through function pointers with a context. I will add a `pause` pointer there. `system_install_io` gets a nanosleep-based implementation that resumes after EINTR using the remaining time. When `pause` is null the pipeline simply does not wait, so contexts built without it keep working. The header comment for `cleanup_target` needs to say that an unmount or close is retried up to four times, half a second apart, with each retry logged.

Edge cases to keep. A release that succeeds on a later try must still clear its flag and not count as failed. A release that fails for good must still let the remaining releases run, as before. The existing rule that reports stop at the first failed release must hold. Because the ESP is mounted inside the root, its unmount still goes first, and its retries happen before the root unmount is tried at all.

Tests need a fixture that records pauses instead of sleeping. The existing failing-ESP test changes shape: five ESP unmount argvs, then root, close and rmdir once each. It should also check four retry warnings, one error line, five `target_cleanup=` lines in total, and four pauses of 500'000'000 ns. A second call on the same target must index past the extra argvs. A new table test should cover each of the three releases succeeding after a few busy replies, with the right number of tries and release state. It should also cover a timeout reply that is tried only once with no pause.